Callers that need a string created once and kept, such as a stable install id, can only read from the defaults store and then write. Two threads doing this at first use can each store a different value. A read-or-create must give every caller the same value.

Right now DefaultsStore offers value(), setValue() and the helpers string() and boolean(). "Get the stored string, else store mine" is a read followed by a separate write. In FileDefaultsStore each call takes mutex_ on its own. Two threads can both find the key missing and both write, and the last writer wins. A thread that already returned its own value then disagrees with what is on disk. This probably matters now because the new Reports code holds a DefaultsStore reference, likely for ids it keeps across runs.

I am adding a virtual stringOrInsert on the base class. Its default is just string() then setValue(), and the comment says it is no safer than that sequence. FileDefaultsStore overrides it and does the lookup and the insert under one lock, with loadIfNeeded() inside. It also takes the dump text and bumps generation_ under that lock, the same way setValue() does. persist() then runs outside the lock, so readers never wait on the disk. If the key holds a non-string value, the method replaces it. A test should race many threads on a fresh key and check that every thread got the same result. It should also cover a key that already has a string, and one that holds a non-string.